When text goes through StringToCodePage to a single-byte code page, an emoji or any other character beyond the Basic Multilingual Plane becomes two replacement bytes, not one. The output should have one byte per character actually in the text. A lone surrogate should still give one replacement.

Right now StringToCodePage sizes its output to text.size() and writes one byte for each UTF-16 unit. That happens on the CP_LATIN1 path and on the UpperHalf table path alike. A character stored as a surrogate pair takes two units, so it ends up as two replacement characters and the byte count stops matching the number of characters. I want to detect a valid pair with IsSurrogatePairAt, emit a single replacement for it, and skip the second unit. Since the output length can then differ from the input, I'll append to a reserved string instead of indexing into a presized one. I'll also fold the Latin-1 branch into the same loop, with a null upper meaning "code page is Latin-1", so the pair check lives in one place. A code page with no table still returns an empty string.

A lone high or low surrogate has no partner, so it falls through to the normal path. It is at or above 0x80 and over 0xFF, so it probably won't map and becomes one replacement. The tests cover 1252, 1251 and 28591. They check one emoji between ASCII letters, the boundary code points U+10000 and U+10FFFF, and unpaired 0xD83D and 0xDE00, each expected to give one '?'.